The fitter offers only random search and Levenberg-Marquardt as ways to iterate to a minimum. Users want differential evolution as a third method, chosen from the command line with `--method de` (alongside `search` and `lm`). It should be reproducible when the session is given a seed, so repeated runs with the same seed give the same result.

Today a started run in FitSession records only a `leastSquares` flag. That can tell apart the two iterating methods, Levenberg-Marquardt and random search, but it has no room for a third. It also runs the two methods together with the case where the chi-square is calculated only once. I plan to replace the flag with an optional FitMethod: empty means "calculate the chi-square once", and a value names the iterating method. A private helper, `iteratingMethodLocked`, will work out that method under the lock. Differential evolution needs its own random generator, so the constructor comment will speak of generators, plural. I will also keep the seed in the session, either the given `seed` or the clock value, so that every differential evolution run can be seeded from it. Otherwise only the first run would be reproducible.

The refusal text for starting a second run while one is going will become a named constant. That way the dialog and the command line report the same message, "a fit is already running". Other files also need work. The command line needs a `--method` parser that throws UsageError on an unknown name. The method name table needs a "differential evolution" entry, and probably the engine needs the algorithm itself. Tests should pin down the mapping from `--method` names to methods, including the error for a bad name. They should check that two sessions built with the same seed give identical differential evolution results. They should also check that a second start is refused with the constant's text.